When a stage's thumbnail file is rewritten while the stage list is open, for example pulled by a sync run or captured by the editor, the card keeps showing the old picture until the list is rebuilt. The list should show the new thumbnail at once.

Right now StageThumbnail reads the local thumbnail only once, in its constructor, through coverPicture. That picture is cached under the file's path, size, change time and the requested size. Nothing tells a card that its file changed. Also, a file rewritten with the same size and an unchanged change time would still hit the stale cache entry. So I need two things on StageThumbnail. First, an instance method that reloads a given path and repaints; the constructor can use it too. Second, a static way to drop the cached picture for a path. I'll do that by bumping a per-file generation that becomes part of the cache key, rather than hunting for entries in the pixmap cache.

The list screen listens for replaced-file announcements and forgets the path. For each card, it compares the repository's thumbnail file with the announced one using QFileInfo, so different spellings of the same path still match. An id that names no file throws, and the screen skips that card. Cards with a thumbnailUrl keep their server picture. The header comment should now say that address downloads are made without the token. Tests should rewrite a thumbnail while the list is showing and check that the card's picture changes. They should also check that a URL-backed card is left alone.